While a video plays, every new frame wakes the Qt display, and it then does far more than show the frame. It allocates and frees on each wait and each paint, re-reads every toolbar, reconverts and compares every frame title, asks again whether each plain frame is a dialog, and refreshes the status line. At video rates this becomes steady, needless work and allocation churn. A wake-up caused only by a repainted window should cost little more than showing the new image. Anything that really changed (structure, menus, titles, toolbar state) must still appear as before.

Today `waitForEvents` builds a fresh `QEventLoop` on every call and a fresh `QTimer` on every pass of its loop. Each paint notification inserts into `painted_`, which is a `std::set<HWND>`, so every first paint after a showing allocates a node. `sync` then walks all views. `updateFrame` converts `w.text` to a `QString` and compares it with `windowTitle()` each time. The toolbar update reads all buttons through `toolbarButtons`. `fitDialogs` calls `user::isDialog` on every unfitted frame that is not a dialog, every time. `refreshStatusLine` also runs unconditionally. None of this depends on a frame having been painted, yet a video drives all of it at frame rate.

I'll keep the loop and its wake timer as members, created on the first wait. `wakeTimer_` is single-shot and precise, started only when there is a wake time, and stopped right after `processEvents` returns. Stopping it matters: otherwise a timer armed in one pass could fire during a later wait that had no deadline. For `painted_` I'll switch to a `std::vector` behind a small `markPainted` that does a linear find before `push_back`. The number of painted windows is tiny, so the scan is cheap, and `clear()` keeps the capacity, so steady playback stops allocating. `createView` goes through the same helper.

I'll skip unchanged work by remembering what each widget shows. For titles, `View` gets an optional `shownTitle` holding the model string. Only when it differs do I convert and touch the widget. Because it starts empty, the first update always sets the title. For toolbars, I'd rather not diff button lists, so the toolbar code gets a revision counter that it bumps on every message its proc handles, exposed as `toolbarRevision`. `updateToolbar` returns early when the revision matches the one recorded in the view. A revision of 0 means "not a toolbar" and never matches, so that case still reads. When `structureDirty_` is handled, I reset every view's recorded revision to 0, because a style change may alter how a toolbar looks without going through its proc.

In `fitDialogs` I'll set `fitted` before the `isDialog` test, so each frame is asked once rather than on every sync. This assumes a window's dialog-ness is settled by the time its view exists, which probably holds, but it's worth a look.

For the status line, I'll compute `reshaped` at the top of `sync` from `pacer_`, `structureDirty_` and `menusDirty_`, before those flags are cleared. Only then does `sync` call `refreshStatusLine`. A paint-only wake-up leaves the status line to `statusTimer_`, as happens between wake-ups anyway. `runActions` still runs first, so a user's edits reach the model before it is shown.

Tests should pin down the costs at the window-system level. Painting an image of a known size must allocate nothing while a subscriber is watching, as the Qt display does, and each paint must notify it exactly once: three `Painted` changes for the three steps. Observers subscribing or unsubscribing during a notification must also stay correct, since a display may tear down or add its observer mid-callback. On the display side, I'd check that a toolbar whose revision hasn't moved is not re-read, that it is re-read after a structure change, and that a title change still reaches the widget.